The Qt widget tests each repeat the same boilerplate. They show a form and then wait for its window to be exposed. Several of them also build a QWheelEvent by hand and send it to a widget. This duplication makes tests noisy and easy to get subtly wrong. Showing a form and turning the wheel should each be a single, shared call in the test support.

In this grid view test, SetUp calls form->Show() and then asserts QTest::qWaitForWindowExposed on WindowOf(app, *form). Wheel() builds a QWheelEvent at the viewport's centre with a vertical angle delta and no buttons or modifiers, then sends it with QApplication::sendEvent. The combo box test and the adapter tests carry the same show-and-wait pair, and the combo test builds the same wheel event. The helpers belong next to WidgetOf and WindowOf in the qt_driver support. ShowExposed returns a bool so that callers keep their ASSERT_TRUE and the failure still stops SetUp.

SendWheel takes the widget, a local point and the angle, and maps the point to global coordinates itself. Wheel() becomes one call that keeps the same centre point. The QWheelEvent include moves into the driver source, so this file can drop it. It still needs QTest for other uses. The event is built exactly as before, so the test behaviour should not change. Existing assertions such as TopRowInView after a wheel notch still pin this down.